The helper header for the logging bridge's native tests is wordier than it needs to be. Its opening comment and doc comments repeat themselves, and the failure path in the Python-running helper takes more lines than it is worth. I want it tightened to match the leaner tests around it, with no change to how a failing snippet is reported.

Today run_python evaluates a snippet in __main__ with PyRun_String and returns the result as a frame::OwnedRef. On a null result it calls record_failure with the code text and then PyErr_Print. The doc comments spell out things the signature already says. run_python's comment says it returns "a new reference", which OwnedRef already implies. python_repr's comment says "evaluated expression" where "expression" is enough. I'll shorten the file header and both doc comments.

For the failure path, I'll replace the braced block with two guarded statements on the same null check. The order has to stay the same: record the failure first, then print and clear the Python error. This is a readability-only change, so its cost is one extra test of the result, which is negligible. python_repr is unaffected because it still gets the same OwnedRef. No new test is needed. The existing tests should still pass, and a deliberately broken snippet should still produce both the recorded failure and the printed traceback.